The checker builds its whole list of findings before it writes a report, so output is delayed and the list has to be kept in memory. Reports should go out finding by finding as checks make them. The last line and the exit code should then need only a tally of findings per severity, not the full list.

At present finding_exit_code walks the Findings vector. It returns 2 at the first error and otherwise remembers 1 if it saw a warning. A streaming report writer never holds that vector, though. It only sees each finding go past. So I want a small per-severity tally, FindingCounts, that a sink can bump as it writes, plus an overload of finding_exit_code that works from the counts. The rule stays the same: any error gives 2, warnings only give 1, anything else gives 0. Info and note count toward total() but never affect the code.

I keep the Findings overload, but it now builds the counts with finding_counts and delegates. That way the two paths cannot drift apart. A test should check that both overloads agree on lists with no findings, notes only, warnings only, and an error mixed with warnings. It should also check that total() adds up all four severities. The summary function probably needs the same counts-based overload next, and the writers have to expose their counts.